Callers that load picture after picture into one image pay for a fresh pixel buffer on every decode, even when the image already holds enough memory for the next picture. Viewers and slideshows that reuse a single image record should be able to decode into it and keep its existing pixel memory when that memory is large enough. Memory that is not reused should be freed. If a decode fails, the image should be discarded, meaning freed and zeroed. This avoids repeated allocations and fragmentation during long browsing sessions.

Right now the BMP decoders use the same call, AllocDecodeBlock, for everything they allocate. DecodeStored, DecodeRuns and DecodeThroughSystem call it for out->pixels, and DecodeRuns and DecodeThroughSystem also call it for the raw data buffer they read b.dataBytes into. DDS does the same for its pixel buffer. The allocator therefore cannot tell the image's pixel memory apart from scratch memory, and scratch memory is probably released when decoding ends. Because of that, no decoder can hand back memory the caller already owns.

I want the pixel buffer requested through its own entry point, AllocImagePixels, taking the same arguments (DecodeRuns keeps its extra argument of 1). That gives DecodeImageStreamInto and DecodeImageIntoBaseImage one place to offer the image's existing pixels when they hold enough bytes. Temporary buffers such as the data block in DecodeRuns and DecodeThroughSystem stay on AllocDecodeBlock, because they must never take the caller's memory. The alternative is passing the old image into every decoder so each one checks the size itself. That spreads the reuse logic across every format and would be easy to get wrong, so I would rather keep it in the allocation layer. The pitch > 0x7FFFFFFF guard and the error messages stay as they are.

This shift has to happen in every decoder that fills out->pixels, including JPEG, PNG, TGA and the "BGRA" path, and those still need a look. Tests should pin down several cases. A smaller picture decoded into an image that held a larger one must reuse the same pixel pointer. A larger picture must get new memory and free the old. A failed decode must leave the image zeroed. The plain DecodeImageStream behaviour must not change.